The test for an answer that arrives in its own form after a lost one sets three NoAnswer faults on "Configuration" before switching. That only roughly aims the loss. The lost answer should land exactly on the fetch that follows the static send, so the test covers the case its name describes.

Right now the test sets three NoAnswer faults on "Configuration" and then calls Switch(true). Where those losses land depends on how many configuration exchanges happen during the switch. The test only targets the fetch after the static send by counting on that number, so if the number changes, the test quietly checks a different exchange. I would rather place the single loss at a known point. To do that I hold the "Module" exchange and run Switch(true) on another thread with std::async, because the switch blocks while the hold is in place. I then wait with WaitForHold and set one NoAnswer fault on "Configuration". After that I call Release and join with pending.get(), so any exception from Switch still reaches the test.

The steps that follow stay unchanged: WaitForFaultsServed, ClearFaults, and RunsStatic. The test still needs to confirm that the late answer is not taken as known and that the static state comes back. I still need to check that the fake supports Hold, WaitForHold and Release. The test file probably needs <future> included for std::async.